The temporary packer treats a bank selection that names a temporary as if it took that temporary's address. A temporary that is only banked, written and read therefore keeps its bytes until the end of the statement, so later temporaries cannot reuse them and the temporary array grows for no reason. A bank selection should not hold a temporary's bytes. A real address load should still pin them to the end of the statement, whether FSR0 is loaded by LFSR or byte by byte through W (when LFSR is not available). This keeps temporary memory small without breaking pointer reads.

When s_read_code walks a statement, it records every reference to the temporary symbol with a flag saying whether that reference takes the temporary's address. An address-taking reference keeps the bytes alive to the end, because a pointer may read them at any later point. Today that flag is !s_names_memory(reloc_type), so every operand whose relocation is not RELOCT_F, RELOCT_FF1, RELOCT_FF2 or RELOCT_ACCESS counts as an address load. The rule is a blacklist of memory-naming relocations, and everything outside it is presumed to be a pointer.

A BANKSEL on a temporary falls outside that list. Its operand probably carries a bank-selection relocation, so the packer sees it as an address load and pins the temporary to the end of the statement. In the early-death case, this means b and c can no longer borrow a's dead bytes once a BANKSEL of a comes first. Bank selection precedes nearly every banked access, so this probably costs temporary space widely.

I could add the bank relocation to the memory list, but any other relocation kind would still fall through to "address taken" by default. I'd rather name the positive case. I will define a fixed set of opcodes that can carry an address as a value and flag only those: LFSR for the pointer load, plus the literal-into-W instructions MOVLW, ADDLW, SUBLW, IORLW, ANDLW, XORLW, MULLW and RETLW, which can take a low, high or upper byte of the address. s_loads_address checks the instruction's opcode against that set. Everything else, BANKSEL included, then counts as an ordinary use that ends a live range. If some address-taking form is missed, the result is an under-pinned temporary rather than a wasted one, so the list has to cover every way the back end materialises an address. The through-W FSR load is the one I most want covered, since it builds the address from literal bytes.

Second words need care. Both LFSR and MOVFF have a WORD2 instruction that references the symbol. For MOVFF that second word names the destination byte, which is a plain memory use, and its relocation is RELOCT_FF2. For LFSR it carries the address. So a WORD2 counts as address-taking unless its relocation is RELOCT_FF2. Looking up the opcode set needs std::begin and std::end over a C array, hence the include for iterator. The bit-test branch references keep their false flag as before.

For tests, the early-death case should start with a BANKSEL of a at offset 0. The expected offsets then gain a leading 0 and otherwise stay exactly as before: a still dies early and the total remains 4 bytes. The address-load test should run under both settings of lfsr_valid, with LFSR and through W. That needs the settings header, and I must restore the saved value afterwards so other tests are not disturbed. Instead of checking only the ends of the offset list, it should pin the full sequence of eight references: the two writes of a at 0 and 1, two address references at 0, then b's writes and reads at 2 and 3. tmp_clear should report 4 bytes in both modes.

I also need to check that the through-W FSR sequence in odurnLoadFSR really uses opcodes from the set. The expectation of exactly two address references for each mode depends on that.